The command-line tool can decode and report on a single configuration file, but it cannot say how two configuration files differ. We need a diff between one file's configuration and another's. It should list the firmware and band markers when they differ, then the field changes named the same way the editor names them, with networks shown by name when a network list is available. It should produce both text and JSON output. Without this, users have to compare two full reports by eye.

The CLI module already builds a ConfigurationReport per file. That report carries the firmware and band markers, the firmwareM6 and bandaUHF flags, and the raw image. reportText and reportJson render one report, and nothing compares two. The core library already has configurationChanges(before, after, networks), which the editor and the write verification use. Reusing it keeps the CLI's wording the same as what the editor's changes list shows, including the "non mostrato dall'editor" entries for hidden bytes. A separate comparison written for the CLI would drift from that wording.

The markers live outside the image, so configurationChanges cannot see them. I compare them first, and I label each one with markerText plus the firmware or band name, so the user sees both the marker and what it means. The checksum byte is the awkward case. Any real field change also changes it, so listing it every time is noise. If it is the only difference, though, the files are still not equal, and saying "identical" would be wrong. So I add "Byte 64 (checksum)" only when the field list is empty and kChecksum differs, and I mark it not shown. The networks pointer defaults to nullptr in the header, so callers without a list still work.

For JSON, changesJson gives an "uguali" boolean and a "modifiche" array with campo, prima, dopo and mostrato, matching the Italian keys the tool already uses. The header needs the config_changes and network_list includes. Tests should pin three cases: markers-only differences, a checksum-only difference, and a field change that does not also list the checksum.